Serializing ordinary Python data (dicts with short keys, lists of small ints, short strings and floats) to canonical output is slower than it should be. Each member costs reference-count traffic, a general scan and copy per string, a separate write for the key separator, and an allocation plus a length scan per float. The scratch memory kept between walks is also often dropped and regrown for outputs of a few MiB. Typical payloads should walk noticeably faster, with byte-for-byte identical output. Containers changed by Python code during a walk must still be handled correctly.

Today the dict step snapshots every member onto the scratch stack and takes two strong references per member, the key and the value. `MemberRange` drops both when the dict is done. `sequence` takes a reference on every list or tuple item. Every key goes through `put_string`, which runs `find_string_special` and a `memcpy`, and the ':' is written with a separate `out_.put`. Integers are formatted into a stack buffer and passed to `put_integer_text`. Floats call `PyOS_double_to_string`, which allocates, then `strlen`, then the escaping path, although that text never needs an escape. Sorting uses `key_prefix`, a variable-length `memcpy` into a word, and falls back to `memcmp`.

The references exist only because Python code can run mid-walk and mutate containers. It can do so in a Decimal subclass's str() and, as I now note, in the interpreter's conversion of a large int through `PyLong_Type.tp_repr`, which the header comment does not mention yet. Until either happens, nothing can change a dict, so borrowed pointers are enough. My plan is to borrow by default and keep a writer flag, `owns_members_`. At the first point where Python may run, `own_members` increfs everything already on the member stack and flips the flag, and every later snapshot increfs as it pushes. `MemberRange` holds a reference to the flag and reads it at destruction, so a range opened before the flip still decrefs correctly: its members were increfed at the flip. This works because the retroactive incref happens while the borrowed pointers are still valid, which is why it must run before any Python call. `decimal` must also hold `obj` itself, since it may be a borrowed member value. For lists I skip the reference for items whose walk cannot run Python: exact str, float, None, bool and compact int. Other items are still held, and the length is still re-read each step. The header comment needs rewriting to say all this.

For strings, keys and most values are short and plain. Up to 16 bytes I can test and copy with two overlapping loads: 8-byte words for sizes 8 to 16, 4-byte words for 4 to 7, and a byte loop below 4. The test uses the scan's three tests, with SSE2 when available. The room I take is size plus quotes, the trailing character, and 16 spare bytes, so whole-word stores stay inside it. Longer or escaped text goes to `put_escaped_string`. On SSE2 it copies 16 bytes before testing them and advances only over the plain prefix. At an escape it commits, then retakes room for the escape, the rest and the closing quote. Writing the key with its ':' in one go removes the extra put. A `member` helper writes compact ASCII strings and compact ints inline before falling back to `value`.

For ordering, `key_prefix` gets fixed-size loads: one 8-byte load, two overlapping 4-byte loads shifted into place, or a byte loop. The comparator steps eight bytes at a time beyond the stored prefix. Zero padding can tie "a" with "a\0", so size breaks the tie. That matches byte order, because the shorter key is then a prefix of the longer.

Integers get `put_integer`, which writes `to_chars` straight into a 20-byte room unless the output is tagged and the value is beyond the bare range. Floats go through a new `float_repr` into reserved room, between quotes; it must reproduce float.__repr__ exactly, including the ".0" that `Py_DTSF_ADD_DOT_0` added. The retained scratch limit rises from 4 MiB to 9 MiB, because a doubling buffer holding 4 MiB of output may be 8 MiB.

Tests should pin byte-identical output against the old path. They should cover strings of length 0 to 17 with a quote, backslash or control byte at each position, keys sharing their first 8 bytes, and keys with embedded NULs. They should also cover float edge values (negative zero, subnormals, exponent forms), large and tagged integers, and ints near `kInterpreterDigitsBits`. Finally, a Decimal subclass whose str() mutates or clears the dicts and lists being walked must neither crash nor leak references.